The energy-and-cost summary for a plant point still reads the refrigeration capacity and annual-simulation energies from process-wide state. It also writes its efficiency and operating cost back into that state. Its tests and the fuzz invariants can only drive it by setting those globals and can only check it by reading them back, so one run's figures can leak into the next. I want the summary to get everything it needs from its caller and to hand back all of its figures with the point's result. The displayed numbers must stay exactly the same.

Today `Energie_Kosten(P, H, D, preis, F, co2, modus, form, ergebnis, P_ideal)` fills only the text fields of `PointResults` and works through globals for everything else. It divides `KM.Q0_kW` by P to get `sim.EER_Punkt`, and copies that into `sim.EER_Std` when the division succeeds. It writes the cost into `sim.Betr_Kosten`. In mode 5 it builds the annual energy itself as `sim.Verd_Faktor * sim.kWh_Verd` plus the defrost, condenser, `kWh_VerDa` and pump energies. The summary tests mirror this: they set `KM.Q0_kW` and the `sim.kWh_*` members, then assert on `sim.EER_Punkt` and `sim.Betr_Kosten`. They even pull `KM` and `texte` in twice, once at file scope and again inside the anonymous namespace.

The cause is simply that the function has hidden inputs and hidden outputs. I make both explicit. The capacity comes in as a plain `Q0_kW` double. I pass a double rather than the whole circuit because that one number is all the function uses. The annual energy also comes in as a ready-made double, defaulting to 0, instead of the year record. Only mode 5 needs it, and the weighting by the evaporator factor belongs next to the year data, not inside the cost routine. The outputs go into a point result that holds the numeric values (efficiency, standard efficiency, cost) alongside the text fields. That way, whoever keeps the point also keeps its numbers.

A few behaviours must survive this exactly. Mode 6 still only applies the refrigerant factor and returns, so it must leave the efficiency untouched; the test zeroes it and checks it stays 0. Mode 7 keeps P as given. When P, hours, days or factor are 0, the energy, cost and CO2 fields are cleared to empty strings, not left at an earlier plant's figures and not shown as 0. When P itself is 0, the division fails and the efficiency keeps its previous value: the test expects 4 after an earlier P of 5 with 20 kW. The CO2 figure is truncated, not rounded, and with 100 kWh times 0.58 it must come out as 0.057. In mode 5, year energies of 400, 30, 50, 20 and 10 with a factor of 1 give 510 kWh and a cost of 102.

Other places have to follow the new signature. The fuzz `Point_invariants` now takes the point result and the circuit instead of reading `KM` and `sim`. Its Carnot bound becomes `kreis.Q0_kW / P_Verd_kW` against the point's own `EER_Carnot`. The year invariants there need to read the energies from the year result as well. The cycle-calculation tests move from `KM`/`sim` to fixture members too. The shared fixture probably has to provide a circuit, settings, a point result whose fields `results` refers to, and year and energy records; I still need to check how `results` ties to `punkt.Felder`.

In this test file the change is mostly mechanical. Every call gains `kreis.Q0_kW` and targets `punkt`. The annual case builds its energy through the year-energy helper from `jahr` and `energie.Verd_Faktor`. Assertions on `sim.*` become assertions on `werte.*`. The `simulation_state.h` include and the duplicated file-scope using-declarations go away.

The tests should pin down that the migrated path produces identical figures. They cover the refrigerant factor by trimmed, upper-cased name, with the efficiency equal to Q0 divided by the adjusted power and the standard efficiency following it. They cover mode 7 keeping the power and mode 6 leaving everything unset. They cover the point-mode cost, kWh and CO2, the truncated CO2, the mode 5 sum, and the clearing rules, including the retained efficiency when P is 0.